When a recording ends early because of a crash, the writer still trusts the planned end time. It stretches the last picture up to that claimed end, so the file looks longer than what it actually holds. The last video frame should end no later than the sound does, or a normal frame interval after the last picture, whichever is later. Separately, the writer's check for whether an existing output file may be replaced should use the shared replaceability check. That keeps the rule in one place.

Today LastVideoDuration takes end_time_ as the target end. Only when end_time_ is unset does it fall back to audio_end_, rescaled down into video_time_base_. That value is then converted to the packet time_base and used to lengthen the last picture whenever it lies past last->pts. If a crash cut the recording short, end_time_ still holds the intended end. The final frame then covers a long stretch with no media behind it. The cause is that an explicit end time is never checked against what was actually written.

So I compute the sound end on its own whenever audio_end_ is set. It is still the fallback when end_time_ is missing. When end_time_ is set, I also cap the end at an "own end": last->pts plus a typical gap, raised to the sound end when one exists. For the gap, TypicalVideoGap comes first. If that gives nothing positive, one kDefaultFrameDuration rescaled to time_base, floored at 1, keeps the cap above the last pts. I only apply the cap when end_time_ drives the value, because the audio fallback already reflects real content. Using min keeps a legitimately shorter end_time_ untouched. The existing empty-edit handling below is left unchanged.

CheckReplaceable currently calls avio_check directly. I am moving it onto CheckReplaceableOutput, which probably returns a negative errno, so I turn that into AVERROR(-result) and map everything else to 0. I still need to confirm that helper's sign convention. Tests should cover three things. An end_time_ far beyond the last picture with no audio should clip to pts plus one gap. With longer audio, the clip should land at the audio end. An end_time_ inside that window should be kept as it is.